Our tests find the sample object forms in several different ways. One test file has its own local helper that takes a bare name like "pumping-station". Another passes the full file name like "water-meter.kof" to a test::SampleForm. The packet tests build the paths by hand. The sources have also been reorganised: ObjectForm now lives under forms/, and the object view and registry trees live under objects/ui/. The tests should still build against that layout. They should also refer to every sample form the same way, by its bare name, so that adding or renaming a sample does not mean touching each suite's own path logic.

In these GeneralForm tests, the sample forms are loaded with test::SampleForm("water-meter.kof") and test::SampleForm("pumping-station.kof"). So the helper used here takes a name that already carries the extension. That helper probably comes through one of the existing support headers. The decode tool test defines its own SampleForm, which appends ".kof" under KVT_BINARY_DIR/examples/forms, and it is called with "pumping-station" and "water-meter". The sample-packets test has its own examples() and samplePacket() pair in an anonymous namespace. So there are two conventions for the same thing. The includes here still point at objects/ObjectForm.h, objects/view/ObjectView.h and objects/RegistryTreeViews.h / RegistryTrees.h, and those headers have moved.

I want one shared support header that every suite includes. It will give kvt::test::SampleForm(name), taking the bare name and returning the built .kof path, plus the packet lookup. The packet tests need the lookup, and the bare-name form is already what the decode tool test uses. Keeping the ".kof" convention instead would push the extension into every call site. It would also clash with the packet files, which are keyed by the same bare name with ".packets". So this file switches its four call sites to "water-meter" and "pumping-station" and includes the new header.

One call site needs care. The test that copies the sample to a temporary "Pump.kof" with QFile::copy needs SampleForm to return a complete path to the .kof file, not a base name. The shared helper must therefore append the extension itself. The forms come from the binary directory, while the .packets files are read from the source directory. The shared packet lookup has to keep that split, or the packet tests would find nothing.

On the include side, ObjectForm.h moves to forms/ and ObjectView.h, RegistryTreeViews.h and RegistryTrees.h to objects/ui/. The other test and app files that include them need the same edits. No assertion in this file changes. The tests should still show that the water-meter form loads into the object view with a form widget, that the pumping-station form exposes TabSet1, and that the blink phase behaves as before. That is enough to prove the bare names resolve to the same files.